A client data set can't be kept sorted by a field. Users want to pick one field, ascending or descending, and have navigation, RecNo and bound grids follow that order. The order should survive reloads, posts and CancelUpdates, and the current record should stay current.

Today TDataSet keeps records_ in insertion order. Post stores the edit buffer, clears modified_, sets the state back to Browse, notifies and runs AfterPost. No subclass gets a chance to reposition the stored record. For the client data set's index, a posted record whose key changed has to move to its sorted place, and the cursor has to move with it. I'll add a virtual hook that runs after the record is stored, while the cursor is still on it and before SetState(Browse) and the DataSetChange notification. That way the grids only ever see the reordered set. This is better than letting the subclass re-sort inside InternalPost, which runs before the buffer is fully committed.

The base class also needs a reorder primitive. Reorder stable-sorts records_ with a caller's comparator and then finds the previous current id again to reset cursor_. It announces nothing on purpose: Post notifies on its own, and SetIndex and CancelUpdates call Resync. Stable sorting keeps equal keys in their existing order. Tests should cover three things: a post that changes the key moves the record and keeps it current, ties keep their order, and an empty data set leaves the cursor untouched.